Several declarations in the search header carry no explanation of what they mean or what unit they use. Among them are the score bounds, the no-deadline sentinel, the depth limits, the transposition-table bound kinds, the entry age, the table size globals, the move-ordering scores and the killer tables. A reader has to dig through the implementation to learn whether a depth is in plies, what a bucket mask selects, when a killer slot is empty, or what an ordering threshold gates. Every such declaration should say in a short comment what it holds and in what unit. Behaviour must not change.

The header declares the engine's shared search state. Most of it is global: the score scale, the time-control globals, the iteration depth variables, the transposition table and the move-ordering tables. Some entries already explain themselves. MATE_SCORE notes that being mated at ply p scores p - MATE_SCORE, and hard_deadline_ms has a paragraph of its own. Many others are bare, or their comments are thin. INFINITE_SCORE has no note saying it is the bound of the widest window. NO_DEADLINE gives no hint that it is the value hard_deadline_ms holds when a search has no deadline. report_depth and max_depth say "depth" without a unit. DEFAULT_TT_ENTRY_COUNT is labelled only "32 MB", and tt_bucket_mask and tt_table have no comments at all.

The cause is simply documentation drift. Names like KILLER_LIMIT, AGE_FRESH or the BOUND_* constants are reasonably chosen, but they do not carry their contract. A newcomer cannot tell whether KILLER_LIMIT is an upper or lower gate. They cannot tell whether AGE_FRESH counts up or down, or that a zero Move in the killer arrays means an empty slot. I want each declaration to answer those questions where it sits, so that the implementation file does not have to be read first.

I am keeping the change to comments only and not renaming anything. Renaming, say, KILLER_LIMIT to something more descriptive would touch every use site in other files for no functional gain, and it risks merge noise. Wrapping the bound kinds in an enum would change types that TtEntry probably stores as small integer fields, and that could disturb the 16-byte static_assert. Where a group of constants shares one line, such as the three killer scores or the four bound kinds, a single comment line above the group reads better than squeezing text after it. I also realign the trailing comments on the score constants so the block stays readable.

Accuracy is the main risk, because a wrong comment is worse than none. Some claims rest on code outside this header, and I need to check each one against the code before I write it. The first is that aging lowers an entry's age by one. The second is that ordering below KILLER_LIMIT is what allows a move to become a killer. The third is that killer_1 holds the newest killer. The fourth is that tt_table is nullptr before allocation. Three claims can be read off this file. tt_bucket_mask equals tt_entry_count / 4 - 1, which follows from the four-entry bucket in the static_assert message. DEFAULT_TT_ENTRY_COUNT of 2097152 entries at 16 bytes each is 32 MB, so describing it as the entries of the default 32 MB table is consistent. MIN_SEARCH_DEPTH is 2, and "plies think always completes" matches its existing meaning.

Nothing else needs to change with it. No values, types or signatures move, so callers, the UCI layer and the caches in eval/cache.h are unaffected. If the project keeps a separate description of the search globals anywhere, it is probably worth checking that it agrees with the new wording.

Since only comments change, no new behavioural test applies. What should hold is that the build is unchanged and the existing static_assert on sizeof(TtEntry) still passes. A fixed-depth bench or perft run should also give identical node counts before and after, which confirms nothing but text moved.